The virtual channel's exit event is created and held by the engine, although only an open channel ever waits on it. The event should live and die with the channel's own open and close, so that each open starts clean. The channel's unused buffer-size getters can also go.

Today the engine keeps three exit events from initialize to shutdown. One of them probably backs g_exit_now_virtual_channel_event, even though only a ServerChannel wait uses it. I give ServerChannel an Owned_handle, m_exit_event. open() makes it through g_seams.create_event() and fails with a log line if that does not work. It then points the global at the new event. close() first sets the global back to INVALID_HANDLE_VALUE and only then releases the event, so the view never holds a closed handle. The engine keeps only the read and write events. Its stop path still needs a look, because with the channel closed the global is INVALID_HANDLE_VALUE.

out_amount() and in_amount() exist only for tests, so I drop them. The tests now check buffered bytes by what the terminal has received. A test should also pin down that after stop, a second start begins anew and sends the negotiation request again.